When a cell's text is cut off, the grid shows a hint window with the full text over the cell. On X11 that hint takes the mouse: a press, double-click or move over a hinted cell goes to the hint window rather than the cell beneath it. Today these are caught and handed back to the grid by hand, which is fragile, for example around focus. Clicking a hinted cell should act exactly as if no hint were there, because the hint is only decoration.

TDLHintWindow is created as a QLabel with Qt::ToolTip and Qt::WindowTransparentForInput, but it still gets pointer events on xcb. So the code works around it. It turns on mouse tracking and overrides mouseMoveEvent and leaveEvent to call OnPointerMove and OnPointerLeave. After every show it installs an event filter on windowHandle(), because the window may be a new one, and sends presses, releases and double-clicks through OnPointerButton to Te3_DLDrawGrid::PassToCells. That function rebuilds each event for the viewport and sets the focus itself, since Qt gives focus only for a press that came from the window system.

The likely cause is that on xcb Qt makes a tool tip stay on top by itself, and it does this by creating the X window again when the hint is first shown. The new window keeps the whole input shape, so the empty one set for transparent input is lost. If I ask for Qt::WindowStaysOnTopHint in the constructor, no new window should be needed and the input shape should hold. Then the window system sends the pointer straight to the viewport. That seems better than making the forwarding more complete: a real press brings its own focus, double-click timing and grab, which a copied event can only imitate.

With that in place I can drop the overrides, the filter, setMouseTracking, the three callbacks and their header declarations, and the QMouseEvent and QWindow includes. In the grid, PassToCells and the lambdas set up in UpdateCellHint go. I keep the Leave check in viewportEvent, since another window system may still give the hint the pointer, but I reword its comment to say so. A real-X test should press, double-click and move over a hinted cell. It should check that the grid gets focus, the cell reacts, and the hint follows the pointer or hides once the pointer leaves the cells.